Several window features exist only as empty stubs. Applying an application record to a window does nothing: the icons, caption, localizer, skin, drag, keep-on-top, middle-click action, size and position from the record are all ignored. A native menu handed to the window is stored but never appears on it. A button registered as a close button does not close the window unless someone wires it up separately. The tray icon's tooltip does not follow a title change. Windows built from application records should look and behave as their records describe, with working menus and close buttons and a tray tooltip that stays current.

Today `applyApplication` in the header is an empty override, so a window never takes anything from its `IAppWindow` record. `setNativeMenu` only keeps the pointer, so nothing ever calls `::SetMenu`. `addCloseButton` appends the button to `closeButtons`, but the window never listens to it. `showTrayIcon` and `updateTrayIcon` are also stubs, and `setTitle` only updates the window text. I'm filling these in here, along with the tray and message-box work in the companion files.

For `applyApplication` I'll ignore a null record, store the record, and then push each setting through the window's own setters rather than poking fields directly, so each setter's side effects still run. Icons come from the record's application if there is one, via `setSmallIcon` and `setLargeIcon` with their second argument false. The caption uses `getTextBase()` as the title id and `base + 10` as the version id when `withVersion` is set, otherwise -1. The skinner is applied only when `hasSkinner()`. With a stored position I call `setBounds` and fall back to `centerInParent()` if `isPlacementValid()` rejects it. Without one I only call `setSize`. For close buttons, the simplest wiring is for the window to register itself as a click listener, so callers need no extra step, and `onEvent` can recognise the source. I still need to check that `onEvent` really closes the window for a button in `closeButtons`. The native menu gets its own `attachNativeMenu` step that does nothing without an `m_hWnd`. A null menu detaches it. That step probably also needs calling once the window is created, so a menu set beforehand gets attached. `setTitle` sends `NIM_MODIFY` with `NIF_TIP` through `notifyTray` only while `trayIconShown`.

Tests should pin down a few things. Clicking a close button closes the window. `GetMenu` returns the popup's handle after `setNativeMenu`, and null after it is cleared. `applyApplication` sets the caption and either the bounds or just the size, depending on `hasPosition()`. Out-of-range saved positions get recentred.